The app's version string "1.1.6" is written out separately in several places: the updater's fallback macro, the app config, the log file line prefix, the database header and the tests. A release bump can leave these out of sync, so the updater could report the wrong current version. One authoritative version value is needed that every part reads.

Today the updater fills `current_version` from a `QUILLET_VERSION` macro. If the build doesn't define it, a local fallback of "1.1.6" applies. Meanwhile `app_version` lives as a constexpr in a JSON/database header next to `engine_version`. The log file and `AppConfig` hardcode "1.1.6" again. So a bump has to touch each copy, and a missed one in the updater means the update check compares against a stale version.

I'll move `app_version` into its own `quillet/version.hpp`. That way the updater, the log writer and the app config can include it without pulling in nlohmann/json. I'll drop the updater's macro fallback and build `current_version` as a `std::string` from the `string_view`. I'm not keeping the macro, because two sources would drift again. `engine_version` stays where it is, since it is a different thing. The tests that match "v1.1.6" in log text or `app_info` output should format against `app_version` instead. Then they pin the wiring and not the literal.